A client that binds with BINDF_NEEDFILE is given a file path, but the file can vanish before it opens it. A page's output is unlocked or deleted when the request is released. A cached file can be evicted or replaced. Named files should stay readable until newer ones push them out.

At release, PublishPageOutput unlocks a kept entry when keptLocked_ is set, or else deletes the output unless the cache owns it. When the output was not kept, it removes the cache entry and deletes the temp file. That assumes the client is finished once its binding ends. A client that needed a file, or was told of a changed name through nameChanged_, may open the file later and find it gone. The cache-hit path in AnswerFromCache has the same gap: the cached file is named to the client, but nothing stops the entry from being evicted or replaced, which deletes the file. Holding the lock forever is not an option, and neither is skipping deletion, because files would pile up. So I hand named files to a module-level keeper, KeepNamedFile, which holds them until newer ones push them out. It is passed the cache key for locked entries and an empty key for plain files. How it bounds and releases them still needs a look.

For the cache hit, I lock the entry before opening the file and only when BINDF_NEEDFILE is set. If the lock fails, the request is not answered from the cache. If the open fails, I unlock again. A new cacheHitLocked_ member records a successful lock so the destructor can pass the file on. Outputs no client was told of still go at once unless they are cache entries. Tests should check two things. First, a NEEDFILE client can still open its file after release, both for a fresh page and for a cache hit whose entry is then replaced. Second, an output named to no client is deleted.